When a client disconnects while its request is still being served, the server keeps working for nobody. A request waiting in the parse-memory queue holds its place and blocks the requests behind it. A parse already running on the pool continues to the end and keeps the memory it has taken. The answer is then written to a closed connection. What is wanted: once a client is gone, its request stops. A waiter leaves the queue at once. A running bounded parse stops early, is not retried, and gives its memory back. The awaiter ends with operation_aborted, and other clients' work is not affected.

Today the parse memory bound keeps a queue of waiters. Each is a coroutine in reserve_into or run_bounded asking for some number of bytes. A waiter leaves the queue only when it is granted room or when its coroutine ends. If the server cancels the handler because the client has gone, nothing in the queue reacts. The waiter stays where it is and holds back smaller requests that would fit, such as a 300-byte "next" behind a 500-byte "gone" while 600 of the room is taken. A bounded parse that is already running on the pool does not see the cancellation either. It runs to the end, keeps whatever it has charged through ParseCharge::counted, and the awaiter picks up the result only to drop it.

The cause is that the waits never look at the coroutine's cancellation slot, and the blocking work has no way to learn that its awaiter left. The work side gets a small abandon facility, work_abandoned() and throw_if_abandoned(), which run_blocking sets for the particular work whose awaiter was cancelled. Parse loops can check it the way they already check ParseCharge::allow. I prefer this to letting the pool work finish and discarding the result. That wastes exactly the memory and time the bound exists to protect, and the run_blocking test already shows an earlier choice of letting cancelled work finish.

For the queue, the wait has to install a cancellation handler. On a terminal cancel it removes the waiter from the queue right away, wakes whoever can now fit, and completes the waiter with operation_aborted. I want this to hold even when the coroutine has set throw_if_cancelled(false). Otherwise a handler that chooses to deal with cancellation itself would keep its place in the queue until the loop ends. So removal cannot depend on the coroutine throwing at its next await. The wait has to end with the error either way. The test covers both settings of throws_itself.

For run_bounded, the retry behaviour matters. A bounded parse that fails with bad_alloc may be retried after reclaiming room. An abandoned parse must not be counted as one of those failures. It must end with operation_aborted and run exactly once. Its charge, which can already exceed its 200-byte reservation (it counts 300), must be released so that used() goes back to 0. The abandon flag must also be cleared when the work ends, so a pool thread does not carry it into the next job. The async test checks work_abandoned() on the calling thread for this reason.

The router also needs a look. A cancelled handler should not go to the error responder and be answered with a 500. handle() should end with the cancellation itself, and the server should cancel the handler when the peer closes or resets. A client that stays and pipelines must still be answered in order. Those changes sit beside the parse-memory work.

In this file I pin down two things. First, a cancelled waiter ends with operation_aborted in the same poll that follows the emit. "next" is granted right after it, and used() is 900 with nothing held for the waiter. Second, a bounded parse cancelled mid-run ends before it is released. attempts stays at 1 and used() returns to 0. A small helper, Cancellable, spawns the awaitable under a cancellation signal and records whether it ended aborted, so both tests read the same way.